Several class names no longer say what the classes are, and they follow no single convention. The console window is still called CTabSchedule, its pages are called CTabPage and CTDlg, and the logic and command-table classes lack the C prefix that the other classes use. The console and its pages should be named for their role, and every class should follow the same naming convention.

The main frame should also stop deciding for itself how its command handlers run dialogs. Whoever builds the frame should choose that.

The help checks and the screenshot tool must keep working afterwards. Every window still needs a help page, and F1 must still open help from the main window, from the console and from a modal dialog.

This test file checks the help system. It scans the sources for window classes and requires each one to have an entry in WindowHelpTable. It also checks that page anchors, pictures and links resolve through HelpPageHtml and a CommandTable, and that search returns the expected pages. Finally it drives F1 in a console page, in the main window and in COptionsDlg. The console is built as a CTabSchedule, and the check that the sources were found at all looks for "CTabSchedule" among the scanned classes.

Once the console class is renamed to CConsoleDlg, that check would fail with the misleading message "the sources were not found", because CTabSchedule no longer exists. So the check has to look for CConsoleDlg instead. The help table's className entries have to be renamed along with it. Otherwise the loop that requires every scanned window to have a help page reports CConsoleDlg, and probably the renamed page classes too, as missing. I still need to look at the table and at any help HTML that names these classes.

The command table becomes CCommandTable, which matches the C prefix the rest of the code uses, as in CQrDoc, CMainFrame and COptionsDlg. Every local that is only passed to AnchorExists, HelpPageHtml or SearchHelp just changes its type. The same pattern is applied across the project: LocalTalksLogic becomes CLocalTalksLogic, SummaryLogic becomes CSummaryLogic, BackupLogic becomes CBackupLogic, and the console pages become CLocalTalksPage and CSummaryPage. I could keep aliases for the old names, but that would leave two names for each class, which is the inconsistency I am trying to remove.

The larger point is command wiring. I want CMainFrame not to install its own handlers, so that the caller chooses the DialogRunner. That means every place that builds a CMainFrame and expects commands, including F1 help, to work must call InstallCommandHandlers(frame, DialogRunner::Modal()) right after creating it. In this file that covers the console-page F1 test, f1InTheMainWindow and f1InAModalDialog. The screenshot tool and the other tests need the same call. One case to watch: the console sheet and the options dialog are still built with NoDialogs(), while the frame's handlers use a modal runner. F1 probably goes through the frame's handlers, so help must open without those other runners being involved. I should confirm that F1 from a dialog parented to the frame reaches the handlers the test installs, and doesn't depend on anything the frame used to set up on its own.

The tests should pin down four things. The renamed console class is what proves the sources were scanned. Every scanned window class, new names included, still has a help page with a valid anchor. F1 still opens the right page from the console, the main window and a modal dialog once handlers are installed from outside. Search results and page links are unchanged by the renames.